Three windows (the easy-print window, the picture viewer and the report window) each keep their own copy of the printer-dialog override and of the standard Qt print dialog. We want one shared implementation, so the windows stay consistent and behave the same as today, including the report's selection-range option and the test hook.

Right now fEZPrint, frmGFX and frmReport each declare PrinterDialog as a std::function<bool(QPrinter&, QWidget*)>. Each keeps its own function-local static override in printerDialog() and its own standardPrinterDialog fallback, and each print handler repeats the same "override if set, else QPrintDialog" expression. Only frmReport's fallback differs: it switches off the page-range option and offers Selection only when the printer's range is already Selection. I'll move all of this into a common header. PrinterDialogOf<Window> keeps a separate override per window type, so a test setting the viewer's dialog can't leak into the report window. The report passes PrintRangeChoice::Selection to keep its behaviour.

I'm keeping each class's PrinterDialog as an alias of the shared ::PrinterDialog and leaving setPrinterDialog in place, so callers and tests that use those names still compile. The headers swap <functional> for the new include, and the .cpp files drop <QPrintDialog>. Tests should check that an override set on one window is the one its print command uses, and that setting it doesn't change another window's dialog. They should also check that the report still preselects Selection when text is selected.